Opening the loopback wake-up socket pair can stall or fail when other local processes connect to its temporary listener first. The pair's own connect is attempted while foreign connections may already fill the listener's backlog, and nothing drains them until after the connect returns. The pair must still come up reliably under that kind of interference and give up with a clear timeout error within a fixed time limit, not hang or fail at random. The opening path also needs a way for tests to create that interference on purpose so the behaviour can be checked.

Today sys_tcp_pipe_open binds a listener to loopback on an ephemeral port, makes it non-blocking, and then calls the blocking sys_tcp_connect to that port. Only after the connect returns does it look at the listener: up to 16 rounds of a one-second poll followed by a single accept. A connection whose peer address matches our connecting socket is kept, and anything else is closed. The first accept error of any kind ends the loop. If no connection was kept and there was no error, it reports EWOULDBLOCK.

The weak spot is the ordering. A foreign client that connects between listen and our connect can fill the small backlog. Our blocking connect then sits in SYN retries, because nobody accepts anything until it returns. The accept loop also has flaws of its own. A transient ECONNABORTED or EINTR ends it, and so does EWOULDBLOCK after a spurious wakeup. Its total wait is a count of rounds, not a single deadline. And a second connection from the same address could never be matched, because the loop stops as soon as one is kept.

I plan to start our connect with sys_tcp_connect_async so it returns at once. Then I loop against one steady_clock deadline. Each pass drains everything queued on the non-blocking listener, keeps our own connection, and closes the rest. That frees backlog slots as foreign connections arrive, so our SYN can be answered. When nothing usable is queued, I poll the listener for the time still left. When the deadline passes, I fail with ETIMEDOUT through pipe_step_failed. Inside the drain, EWOULDBLOCK or EAGAIN means the queue is empty, while ECONNABORTED and EINTR just retry. I only take the own-address match while nothing is held yet. The listener itself stays as it is. A different design, such as socketpair or checking credentials, is not what this code is built around, and the change needed is only the ordering and the drain.

Because the connect is now non-blocking, its success is no longer known when it returns. Once the other end has been accepted, the handshake must have finished. Even so, I read SO_ERROR on the connecting socket and fail if an error is pending, before putting both ends into the requested blocking mode. Both descriptors stay in guards until the very end, so every early return closes them. To share those guards, the FdGuard class moves out of this file into a private header. The remaining-time helper rounds down, so less than a millisecond left counts as expired. That only shortens the last wait slightly.

To make the backlog case testable, I move the body into a tcp_pipe::open that takes a time limit and an optional callback. The callback receives the listening port after the listener is non-blocking and before our connect. A test can use it to queue more connections than the backlog holds. sys_tcp_pipe_open keeps its signature and calls this with tcp_pipe::kOpenLimitMs and no callback, so existing callers are unaffected. The new header needs to declare the function and the constant. Its callers and build setup still need a look.

The test should use the callback to open several foreign connections to the port, wait until the backlog is full, and then check three things. The pair still opens within the limit. The two ends reach each other both ways. None of the foreign sockets ends up as part of the pair. A second case with a tiny limit and a backlog that is never drained would check the timeout error path. The existing pair tests should keep passing unchanged.